When a member carries transverse loads in both directions, the lateral-torsional buckling load level is still decided by the direction of the resultant. If the resultant is close to zero, the direction is simply taken as whichever side destabilises, depending on where the load sits relative to the shear centre. That says little about what the loads actually do to Mcr.

What is wanted is for mixed loads to be treated as mixed: each load acts at its own place, direction and level. The member should then report that its loads go both ways, without giving them a single sense, so that Mcr and the word shown reflect the real loading.

Today `cv::TransverseLoadBetween(m, j1, j2, wholeMember, zg)` reads the moment diagram and returns a `TransverseLoad` with a `sense`, a `bothWays` flag and a `balanced` flag. With loads in both directions it still gives a sense: the resultant's direction, or, when the resultant is about zero, +1 or -1 according to the sign of `zg`. That is why the test had a `zg` column and the two "balanced" cases. The same zero-resultant diagram came out as +1 with `zg` = 150 and -1 with `zg` = -150.

That single sense is the weak point. The uniform-load-plus-upward-point-load diagram with P = 0.6 and P = 1.4 mixes gravity and uplift. Which flange each load destabilises depends on where it sits, not on the net sum. The approach I am taking computes Mcr by the energy method from the diagram itself. The transverse loads come from the kinks in the diagram slope, each at its own point with its own sign and at `zg`. The word shown then comes from comparing that Mcr with the one for loads at the shear centre.

Once that is in place, the classifier no longer has to pick a direction for mixed loads. `TransverseLoadBetween` only needs to say whether the loads go one way (sense ±1) or both ways (sense 0 with `bothWays` set). The `zg` parameter and the `balanced` flag lose their purpose, so I drop both rather than keep a tie-break the energy solution makes meaningless. Every caller that passed `zg` or read `balanced` needs a look.

The kink extraction has two edge cases to handle. The first is a moment applied in the z plane. It steps the diagram, which is not a load, so in that interval the slope is replaced by the mean shear. The second is a point load standing on a support. It changes the end shear but not the diagram, so at the member's ends the mean shear is extrapolated from the two inner points. A cantilever's tip load lies beyond the last diagram point, and its sense still has to come out of the straight diagram. Pure end moments must still give sense 0 with `bothWays` false.

In this test the one-way cases keep their senses: 1 for gravity and -1 for uplift, on a span and at a cantilever's tip. Each of the three mixed diagrams (resultant down, resultant up, balanced) must now give sense 0 with `bothWays` true, with no load height involved. Alongside this, the mirror test gains a member with a point load added exactly at a support, which must leave Mcr and the word unchanged. New hand checks tie the energy solution to published C1 and C2.